The looping test in the song player tests turns looping off right after calling play, so the change may well land before the first pass even runs. That leaves it unclear whether switching looping off mid-playback really ends the song after the current pass. The test should switch it off while the second entry is playing, as a user would.

At present loopContinuesWithoutAGap calls m_player->setLooping(false) on the test thread right after play(). The player runs on its own thread, so that call races the start of playback. It can land before any sleep happens at all, and then the test is really checking "started with looping off" and not "looping switched off during playback". The expected count of 7 + 1 + 2 output buffers only means something if the switch happens at a known point in the song. The fake clock is the one place where the player thread stops and hands control back, in sleepUntil. I can add a callback there that runs on the player's thread before each sleep. The test can then turn looping off once the deadline passes m_start + timeOfFrame(24000), which is inside the second entry. That gives a fixed point in the song, with no timing guesswork and no extra signalling.

The hook must run before the m_woken and interruptAt checks so that it sees every sleep. It defaults to empty, so the other tests behave as before. The callback keeps calling setLooping(false) on every later sleep. That should be harmless if setLooping is idempotent, but it is worth a check. The comment should now say the change happens during the second entry.